A scene that loads many long effect sounds makes memory balloon and frames stall. Effects are decoded whole the moment they load, and decoded samples stay pinned for as long as any channel object still points at them. That holds even after the channel has stopped or ended. Ten-minute effects decode into large buffers, and the decoding can hold up a frame. Finished and stopped channels should stop holding on to decoded audio, and decoding work should stay within a per-frame share. A reset should clear everything the decoded audio accounts for. A stopped channel should still report where it ended.

Right now `Mixer::stop` moves the removed voice out of `m_voices` into a local and lets it go after the lock. The caller's `shared_ptr<Voice>`, and whatever else holds the channel, still keeps the voice alive, and the voice keeps its `VoiceSource`. So the decoded PCM stays resident for as long as a script holds a stopped channel. `collectEnded` behaves the same way for voices that run out, and `reset` drops voices without letting go of their sources. With sounds moving to a shared decoded-audio budget that can unload samples, a voice that no longer plays must not keep a buffer pinned.

I'll give `Voice` a `releaseSource()`. It remembers `positionMs()` before it resets the source, and `positionMs()` returns that remembered value once the source is gone, so code asking a finished channel where it stopped still gets a sensible answer. The mixer calls it only after the voice is out of the list and the lock is released. At that point the device thread no longer reads the voice, and no source destructor runs under `m_mutex`. That also makes the local `removed` in `stop` unnecessary. In `collectEnded` I'll release before running the finish handler. In `reset` I'll release every dropped voice, then reset the budget.

`pump` will call `DecodedAudioBudget::instance().nextTurn()` at its start, so each frame gets its share of decoding short sounds and never stalls for long. Some things still need a look: does anything read `voice->source()` after stop and expect it to be non-null, and what happens on a second release or on a stop after an end (the guard makes both no-ops). Tests should pin down that a stopped or ended voice drops its source, that its position stays where it ended, and that the benchmark's RSS growth stays bounded. A few scene tests now hold `shared_ptr`s in their sets, so a freed address can't be reused and hide a second creation.